The record journal test seeds 120 older run records with names like "2000010" plus a counter. Real runs are not named that way, so the test does not check how the journal treats older records that look like its own. The seeded names should follow the real naming scheme.

Today the setup loop writes "state/palvimo/runs/2000010" + i + ".jsonl" for i from 0 to 119. Those names vary in length and do not sort by age as text. They also lack the "T…Z" timestamp shape that runs give their records. Whatever the journal does with earlier records, probably matching or ordering them by name, is then tested against files it might never see in practice. A check could pass only because the seeded files are ignored or sorted oddly.

I will name each file "20000101T00MMSSZ.jsonl". The minute is i/60 and the second is i%60, and each is zero-padded by taking std::to_string(100 + x) and dropping its first character. With 120 files the minute is only ever 00 or 01 and the second stays within 00 to 59. So every name is valid, unique and the same length, and all of them sort before any current run. The rest of the test stays as it is. Its assertions on the new run's path and log probably still hold, but they need a look against the new names.